Child windows (the generic child menus and the logger window) have no way to close the open bus connection from their Logger menu, and their Info menu offers only the about entry, not the user guide. When an entry is greyed out, nothing says why, so users can't tell whether a connection, data or something else is missing. The child menus should match the main window: a disconnect entry under Logger, a user guide entry under Info that shows the F1 key, and greyed entries that explain themselves in their tooltip and status tip.

In the child window menus, the Logger menu currently holds connect, a separator, start, stop and read. The Info menu holds only the about entry. In pruefen(), each action is enabled from the environment's befehlVorhanden() through a small table. The port entry additionally depends on verbindungsMenueAktiv(). A greyed entry therefore just sits there with no explanation. The main window is being given a disconnect action and an Info submenu with a guide entry bound to F1. The environment interface gains Befehl::Trennen, Befehl::Hilfe, KnopfAnschluss and a grauGrund() that returns why a toolbar button is greyed. This menu set should follow those.

I add mnu_LTrennen with text 166 directly after connect, and mnu_Hilfe with text 196 at the top of the Info menu. Both use the same befehl() helper as the other entries. Both are added to the enable table in pruefen(), so their state comes from befehlVorhanden() like everything else. For the guide entry I must not set an F1 shortcut on the child action. The main window already owns that shortcut, and a second action with the same key would probably make Qt report an ambiguous shortcut. Instead I only append a tab and the native text of QKeySequence::HelpContents to the label, so the menu shows the key without binding it.

For the reasons, the toolbar-backed entries take theirs from grauGrund() with the matching button position: new diagram uses KnopfDiagramm and new function uses KnopfFunktion. The port entry gets an empty reason while verbindungsMenueAktiv() holds; otherwise it uses the reason for KnopfAnschluss. Disconnect has no toolbar button, so its reason is the text 635 when it is disabled. I keep that number in an anonymous-namespace constant so it isn't a bare literal, and it matches the logger window's constant. The tooltip is built by a small grauTipp() helper. It strips the label down to the part before the tab and removes '&' mnemonics, so the guide entry's F1 suffix and accelerators don't leak into the tip. It then appends " – " and the reason only when there is one. The status tip is set to the reason itself, which means it is cleared once the entry is available again. Tooltips in a QMenu are hidden by default, so I enable setToolTipsVisible on the file, logger, function, diagram and configuration menus.

The logger window builds its own menus and needs the same entries. It also needs reasons for save, print, save-as and export there, but that is handled in its own code. grauGrund() defaults to an empty string, so environments that don't override it simply show plain names.

A test should check that the disconnect and guide entries exist and follow befehlVorhanden(Trennen/Hilfe). It should check that the guide label ends with the native F1 text while the action has no shortcut. It should check that a disabled disconnect gets text 635 in both its tooltip and status tip, and that the tooltip contains no '&' and no tab. Finally, it should check that enabling an entry resets the tooltip to the bare name and clears the status tip.